The speed benchmark that measures how fast each screen appears has nothing to read from. The application gives no sign of when a window is first painted. We want an opt-in trace, switched on by setting the TRANSXADE_PAINT_LOG environment variable. It should write every widget paint to stderr with a wall-clock timestamp, the window title and the widget name. The benchmark script can then time each screen. Normal runs must not be affected.

Today main sets up the QApplication with Fusion style, sets the application name, and keeps the app alive when the last window closes. After that it goes straight on to the message boxes and the parent windows. Nothing records painting, so the bench script cannot tell when a screen became visible. I want one place that sees every paint in the process without touching each form. An application-wide event filter does that. A small QObject subclass in the anonymous namespace checks for QEvent::Paint on widget-type objects. It always returns false so painting goes ahead unchanged. Overriding paintEvent in each widget class would spread across many files and still miss stock Qt widgets.

Each line written is "paint", then microseconds since the epoch from system_clock, then the window's title and the widget's objectName joined by a bar. I use system_clock, not steady_clock, so the script can compare against times it takes itself outside the process. The output is fprintf to stderr, with the strings taken through toUtf8. Then it does not depend on the Qt message handler, and accented titles survive. The filter is installed only when getenv returns non-null, so a normal run pays nothing but one environment lookup. It has to live in main's scope for as long as the app runs, which a stack object does. The file needs the QEvent, QWidget, chrono and cstdio includes. A check worth making: with the variable set, opening a screen puts lines carrying its title on stderr, and without it nothing appears.